When exporting a fillable PDF fails, the error box translates its opening line but shows the reason for the failure (for example, a missing folder) in German, whatever the chosen language. The whole message, reason included, should appear in the user's language, as it already should for printing to a file and for saving.

Right now AusfuellbaresPDF1Click passes a QString to PrintFillablePdf to collect the error. It builds the message from three parts: the translated lead "Konnte nicht in die folgende Datei exportieren: ", the path with native separators, and that error string as it arrives, untranslated. The print paths in DruckenBtnClick and DruckenMitDialog1Click build the same message the same way, and SaveTheFile shows its error with no lead at all. So not every caller puts the text together the same way. The failure now comes back as a FileFailure, which carries a German `reason` and an `english` detail. I will pass a FileFailure here and build the text with FileFailureMessage. That helper translates both the lead and the reason. Doing it inside the helper is better than calling TranslateText on the raw string in each caller.

The QDir include is then no longer needed in this file, because the helper handles native separators. PrintFillablePdf's signature has to change along with the print functions. I still need to check its body so it fills `reason` with a German text that the table knows. A test should export to a missing folder with the language switched and expect the exact full message, reason included. That follows the print test, which expects "The folder is missing."